Several test files each build a Turkish tr_TR locale on their own to check that case folding ignores the process locale. The setup code is repeated in each test. If an assertion fails partway, the test skips the lines that put the locale back to "C" and clear LOCPATH, so later tests can run under Turkish. The setup should live in one shared place and always restore the locale.

Right now the connection-string test KeysIgnoreTheProcessLocale does the setup inline. It runs localedef through std::system into a temp directory and skips if neither the build nor a `test -d` check succeeds. It then sets LOCPATH, calls ASSERT_NE on setlocale, and at the very end restores "C" and unsets LOCPATH. An ASSERT that fails returns from the test early, so the cleanup never runs and later tests inherit the Turkish locale. The same block appears in the string-function and catalogue tests, with small differences between copies.

I'll use a shared kvtest::TurkishLocale object from turkish_locale.h, whose constructor does the build and switch and whose destructor restores the locale. The test only asks active() and skips when it is false. The skip message should match the other files: "localedef could not build tr_TR (package locales missing)". The catalogue copy also checked that toupper('i') != 'I', which probably belongs inside the helper's notion of active. The assertions themselves stay the same: keys fold to DRIVER, UID and FILEDSN, and get_attribute_value finds "Uid". The helper still needs a review to confirm its destructor resets both LC_ALL and LOCPATH.